The end-to-end command-line tests launch the hexloom binary through a shared helper whose name is just "Run". More end-to-end suites are about to land: one feeds random argument vectors to the program, and one compiles the generated files with the system compiler and runs the result. In those files "run" can mean several different programs, so the helper's name no longer says what it launches. Please rename the helper so its name says it runs the hexloom binary, and update every existing caller. The behaviour and expectations of the tests must not change.

Today every test in the CommandLine suite goes through one helper, Run. It takes the argument vector and an optional RunOptions, starts hexloom, and hands back a RunResult with the output, errors and exit code. Callers pass options in two ways. Some set a designated field, as in {.terminal = true}. Others rely on position, as in {folder.path()}, which fills the first member, folder. The tests then compare the output against the banner, the usage text and the ending, and check that the exit code is 0 or 255.

The trouble is the name. The new round-trip suite builds a program from the generated sources and captures that program's output with popen. The fuzz suite runs the binary hundreds of times. Next to a local RunResult variable that is also called run, a free function called Run reads badly, and the reader cannot tell which program is meant. A name that says "the binary under test" fixes this at every call site. RunBinary is short and leaves no doubt.

I thought about other ways to do it. I could wrap the helper in a namespace, or add a second, more specific helper and keep Run as it is. Both still leave the vague name in place, and the namespace option touches every call site anyway. A plain rename of the declaration, the definition and all callers is the smallest change that removes the ambiguity. The compiler will catch any caller I miss, because the old name will no longer exist.

In the same header I am adding an option for a run whose standard output is a pipe with no reader left. In the helper I will close the read end of the pipe and put /dev/null in its place, so the collecting side still has a descriptor to read from. I will add this field after unprivileged, as the last member of RunOptions. That matters in one way. The positional {folder.path()} calls only keep working if folder stays the first member. Putting the new field last keeps that.

Beyond this test file, the rename reaches the declaration in the support header and the definition in its source file. Any other end-to-end test that calls Run needs a look too, since those callers will fail to build until they use the new name. In StyleOptionsAloneSucceedQuietly the continued argument list was lined up under the opening parenthesis. The longer name moves that parenthesis, so the indentation will be off and is worth tidying if the formatter cares.

As for tests, this file should keep exactly the expectations it has now. That covers the exact output strings, the 255 exit codes, the empty errors, the absence of escape codes when output goes to a pipe, and the colour sequences under a terminal. If the suite still passes unchanged, the rename changed nothing in behaviour. Any regression would show up as a changed banner, usage text or exit code here. The new suites then pin down the new behaviour on their own: random arguments exit with 0 or 255, without a signal and with nothing on standard error, and the compiled data gives back the input bytes.